Today every event and answer a worker sends to a window's page goes over on its own, as a separate script call on the main thread. A burst of events floods the page with evaluations and can hold up its input. No one waits for the page to finish before sending more. What is wanted is that a window's messages reach its page in order, joined into batches of bounded size, with only one batch in flight per page. Other windows should not wait on a busy one, and a window that has gone away should lose only its own messages.

Right now `InvokingWindowImpl::post` wraps each message in a closure and puts it on the core's one ordered queue. `drain` swaps the queue out and runs each closure, and each closure calls `Backend::deliver` with a single JSON message. The GTK backend turns that into one `evaluate_javascript` call per message. Ordering holds because the queue is ordered. But nothing limits how many evaluations pile up in the web view, and a worker emitting hundreds of ticks means hundreds of script runs ahead of any user input.

I want messages to stop being opaque work. I'll add `post_message(window_id, message)`, which puts a tagged item on the same queue. Ordinary work items keep using the same deferred path as before. During `drain`, message items move into a per-window outbox instead of running. After the loop, a `flush` step hands each window whose page isn't busy one batch: a JSON array text, capped by message count and by byte size. A single message bigger than the byte cap still goes out alone, so it can't stall forever. Only a window's own messages need to keep their order, so holding them per window is enough. This also lets them coalesce while the page is busy.

`deliver` needs to say what happened, so it returns a `Delivery`. `dropped` means the window is gone or shows no app page. `delivered` means go ahead with the next batch. `pending` means the page is still running this one and the core waits for `batch_done`. I'm choosing an explicit callback over guessing with timers because the GTK backend can learn when the evaluation finishes. If messages are still waiting and the page isn't busy, `flush` calls `schedule()` rather than looping inline. That way the main loop gets to handle input between batches. `batch_done` clears the pending flag and schedules a drain only if something is waiting. If the outbox is empty, it erases it. A `batch_done` for an unknown window does nothing.

Edge cases come next. A dropped batch counts as losing those messages, the same as dropping them one by one would; the window's later messages still get their try on later drains, and the fixture's backend keeps answering dropped for such a window. A page that disappears while a batch is pending will still get its done call. After that, `deliver` drops whatever comes next and no batch is recorded. With no backend attached, `flush` clears the outboxes. The byte check counts the comma, which I need to keep exact: a multi-message batch must stay at or under `bytes`. That includes the closing bracket, which the check as I'd write it doesn't count, so I should make sure the test agrees.

Other places have to change too. The header needs `BatchLimits` in `CoreSettings` and the new `Backend::deliver` signature. The GTK backend has to return `dropped` or `pending` and call `batch_done` from the evaluation's completion callback, and that path still needs wiring. Any other backend implementations, and the page-side `receive`, which will now get an array, still need a look.

In tests, the recording backend should record batches, know which windows are gone, and optionally answer `pending`. One test streams messages of mixed sizes from a worker, including one larger than the byte cap. It checks order, the trailing answer, fewer batches than messages, and the count and byte limits on multi-message batches. A second checks that a busy page gets a single joined batch only after `batch_done`, with exactly one wake. Meanwhile another window is served, and a stray done does nothing. A third checks that a window going away drops only its own messages, including one that goes away during a pending batch.